If a MIDI source disconnects while it holds sound, the synthesiser can be left sounding. Today, releasing a source ends only its keys and its sustain pedal. A note held by sostenuto, a soft pedal left down or a pitch bend off centre is not undone. With a sustained instrument such as an organ, the sound can keep going after the source is gone. Releasing a source should undo everything it still holds, so the built-in synthesiser falls silent.

Right now a Source tracks the notes it has started and whether it holds the sustain pedal, and release() ends only those. So a source that latches a note with sostenuto (66), leaves the soft pedal (67) down or bends away from centre leaves state behind in the receiver. With a sustaining program like the church organ, that means a held tone after the device is gone. The router has to keep, per channel, the keys down, the three pedals (64 and above counts as down) and a bend off centre, all taken from what actually reached the output. It also has to honour All Sound Off, All Notes Off with the mode messages that imply it, and Reset All Controllers, so that it never undoes anything twice. The router is also becoming queued, with its own delivery thread. Sources are now constructed against a router, and tests call deliver() before they look at the output, so every existing test needs both updates.

The router's own tests check the exact messages against a receiver model. That alone does not show the real synthesiser goes quiet, so I'm adding an end-to-end test in the system output suite. It selects program 19 (church organ) on channel 0, plays note 60 then latches it with sostenuto before releasing the key, and plays note 64 with sustain at exactly 64 before releasing the key. Note 67 stays down with the soft pedal and a bend of 0xE0 0x00 0x50. The test asserts the rendered peak is audible, then releases the source, renders three seconds for the release and reverb tail, and expects the peak below 1e-4.